The B-spline code carries more than one way to evaluate the same basis. A per-index basis function and a single-point sum sit beside the batch function that returns all `order` bases for a knot span at once. A second, recursive copy of the per-index function exists elsewhere, along with a test-only spline value helper. I want one basis evaluator that everything uses and tests, so the duplicates cannot drift apart.

In this geometry file, `BSplineBasis` evaluates one N(i, order, t). It fills order-1 indicators into a fixed 64-entry array and raises the order in place. Out-of-range knots give 0. `BSplinePoint` sums values[i]·N over span−order+1..span by calling `BSplineBasis` once per index, so it redoes the triangle for every term. `BSplineBases` already produces all `order` values for a span in one pass. It returns false when the span needs knots past the end, and its header comment says a sampler gets x and y from one set. Elsewhere there is also a recursive `BSplineBasis` and a `BSplineValue` that only a reader test uses to compare against that recursion. Keeping two same-named basis functions with slightly different edge handling invites confusion. So I am removing the per-index pair here and the duplicates there, and keeping `BSplineBases` as the one evaluator.

Header declarations and their comments have to go too. Callers of the removed functions need a look, but the sampler probably already uses the batch path. The tests should move onto `BSplineBases`. They should check partition of unity on spans 2, 3 and 4 of the clamped quadratic knot vector {0,0,0,1,2,3,3,3}, and the exact values (0.25, 0.625, 0.125) at t = 0.5 on span 2. They should also check that span 6 returns false rather than quietly giving zero. That last check replaces the old "past the knots read: nothing" case. The reader test that cross-checks `BSplineValue` against the recursion goes away with both functions.